The test sources don't match the project's formatter output. Some statements are wrapped differently from what the formatter produces, so any formatting check flags these files. Every later edit also picks up unrelated whitespace churn. The test files should be brought into line with the configured formatting, with no change in behaviour.

In the start-recovery test, the range-for over the leftover names ".old", ".new", ".vtmp" and ".vtold" breaks its brace list partway through the names. The formatter probably wants the whole initializer list on its own continuation line after the colon, with the statement's indentation. The sibling test files drift in the same way. A short lambda in a broken-archive table is split over three lines. Single-line switch cases combine several statements. The INSTANTIATE_TEST_SUITE_P arguments and long vector initializers are wrapped differently from the formatter's output. The fix is to run the formatter over all of them rather than hand-tune each file.

This is purely cosmetic, so the only constraint is that no token changes. The file names in the loop, the expected strings and the test parameters must stay identical. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check mode should report nothing afterwards. It is also worth a look at whether other test files carry the same drift.